The thirty-line editors each carry their own copy of the same help and hint tests. The tyre quotes editor has one pair, the short delivery notes editor has a near-identical pair, and the two have already drifted apart: only one checks the paragraph count of its help page, and only one switches to the right page before hovering. Please run help and hints once for every editor family, from the shared cases, so each editor gets the same checks. Only its own title, help text, paragraph count and hint strings should differ per editor.

Right now the tyre quotes test file has two tests of its own near the end. HelpShowsTheSevenParagraphsOfTheTyreQuotes scripts the TfrmGuida modal to capture lblTitolo and txtGuida and clicks cmdGuida. It compares the title against "Applicazione Preventivi per pneumatici.", compares the text against GuidaPneumatici::Preventivi() with "\r\n" turned into "\n", and expects seven paragraphs when splitting on a blank line. HintsSayWhatEachControlDoes resizes the form to 1016 by 713 out of its maximised state, then for each control resets panInfo to "-", hovers, and compares the text. The delivery notes file has the same two tests with different strings. Its hint loop differs in three ways: it names the control with SCOPED_TRACE instead of on the expectation, it calls mostraPagina for the grpPage that contains the control, and it checks the empty hint on grpPage[0] after the loop instead of inside the table.

The cause is plain duplication. The shared typed suite already covers settings, save checks, the date picker and so on for every family through a traits struct. Help and hints are just as generic, but they were never moved there. So I'm moving them into the shared suite rather than keeping two local copies. A local helper called from both files would still leave two tests to keep aligned. The traits approach is already the pattern the header documents.

Each family therefore needs to supply its help title, a function returning its help text, its paragraph count, and a function that takes the form and returns the control and hint pairs. It has to be a function, not a static array, because the widgets only exist on a live form. For the tyres family the count is 7 and the hint list is the current table unchanged, including the two empty-hint entries for imgIndietro[0] and grpPage[0]. For delivery notes the count is 19, which its old test never asserted. Its grpPage[0] check becomes a separate step, not an entry in its table. The shared header needs InfoDialogs for TfrmGuida, and its comment and family description should list the new members. Each family's header takes over its guide include, and the campi files drop theirs since they no longer reference the guide texts.

On edge cases, the shared hint test must keep the page switching. The delivery notes table hovers linea(30).impMag and imgIndietro[5], which sit on later pages. Switching pages is harmless for the tyre controls, because for a control on no page the ancestor check simply never matches. It must also keep the resize to the full design width, so controls beyond the test screen are still reachable.

The shared tests should pin down, per family, the exact title, the help text with line endings normalised, the paragraph count, and that every control's hover writes exactly its hint into panInfo. The "-" reset should stay, so an empty hint is a real write and not leftover text.